The file asset tests define their own copies of several EXIF tag numbers: DateTimeOriginal, DateTimeDigitized, and the three SubSecTime variants. They do this even though the project already names its EXIF tags in shared definitions, which the same tests use for Make, Model, Orientation and others. The private copies can drift from what the reader actually looks up. The tests should use the shared tag definitions throughout and drop the duplicates. They also have to follow the JPEG test-file builder helper, which now lives under a testing directory instead of a tests directory, so the file still compiles.

Today this test file mixes two sources of tag numbers. For IFD0 entries it already uses the shared names such as kQZExifTagDateTime, kQZExifTagMake, kQZExifTagModel, kQZExifTagSoftware, kQZExifTagOrientation and kQZExifTagArtist. For the EXIF sub-IFD dates it uses file-local constexpr values: kTagDateTimeOriginal at 0x9003, kTagDateTimeDigitized at 0x9004, and kTagSubSecTime, kTagSubSecTimeOriginal and kTagSubSecTimeDigitized at 0x9290 to 0x9292. Those literals are correct EXIF numbers. The trouble is that the test then builds its fixtures from values the reader never sees. If the shared definition and the local copy ever disagree, the date tests could pass or fail for the wrong reason.

The include also has to change. The JPEG builder header (TiffBuilder, ExifSegment, the kExif and kIfd0 selectors in the jpegtest namespace) now sits at imaging/testing/jpeg_file_builder.h instead of imaging/tests/. I point the include there and leave the using-directive alone.

I could keep the local constants and assert them equal to the shared ones with a static_assert. That keeps two names for the same thing, though, and the point is to have one source. So I delete the five locals and refer to the shared names directly at every use: the ExifDatesAndSubSeconds row table, the CameraOrigin loop, and the OrientationGpsSecondSizeAndLink builder chain. The surrounding namespace strings and kLinkText stay as they are.

The shared names are not uniformly prefixed. DateTimeOriginal, DateTimeDigitized and SubSecTimeOriginal come as kQZExifTag…, but plain SubSecTime and SubSecTimeDigitized appear as kExifTagSubSecTime and kExifTagSubSecTimeDigitized. I need to check the shared headers (probably exif_tree.h or whatever it pulls in) to confirm that these five identifiers exist under exactly those spellings and carry the same numeric values as the literals I'm removing. A mismatch there would quietly turn the digitized-fallback and IFD0-date-last rows into different tests. I should also grep for any other test that included the old builder path.

Behaviour should not change. Every row keeps its date strings and its expected ticks, seconds and sub-second values. That includes "1234" capped to 999, "07 x" giving 7, "x5" and the absent case both giving -1, "0" giving 0, the digitized date used when the original is missing even though an original sub-second "9" is present, and DateTimeOriginal beating the IFD0 DateTime. These rows already pin down the tag selection order and sub-second parsing. After the edit, the tests themselves are the check: they must compile against the moved header and produce the same results. Any failure would point to a wrong constant value or name rather than a real regression.

I'll keep the edit mechanical, with one-for-one substitutions inside the existing lambdas and no reformatting of the row table. That makes it easy to verify that each row still writes the same tag into the same IFD. A new test isn't needed. What matters is that the existing date rows still pass unchanged, which shows the shared constants hold the same numbers the local ones did.